The open project's lock is one process-wide object that the project manager, the open project and the command-line session all reach into directly. Instead, the open project should own its own lock, undo history and list-write guard. When a project is renamed or deleted, the lock should be let go through whoever holds it. The desktop tests should then check that, with no project open, Optimise and the project memo refuse in the same way as web and USB publishing do.

Today the lock is a shared singleton reached through OpenProjectLock(), and the undo history works the same way through ProjectHistory(). TProjMan releases the lock itself before it moves or deletes a folder. TOpenProject installs a list-write guard that reads the global lock. CliSession and the tests call Release on the global as well. I am moving the lock into model/ProjectLock.h and keeping it as FLock inside TOpenProject, reached through Lock(). The history becomes FHistory and is handed to the document with SetHistory. The list-write guard is set when lists are loaded and cleared in Close, so it never points at a project that is gone. TProjMan should not know who holds the lock, so it emits CurrentFolderLeaving and lets the holder release. CliSession connects that signal to FOpen.Lock().Release(), and the desktop form probably needs the same connection; that still needs checking.

In this test file, the include path changes and the release goes through form->Project().Lock(). The no-project test now walks through pairs of page and button: the publish page's web, USB and Optimise buttons, and the project page's btnMemo, which needs the ProjectPage.h include. Each button must produce exactly one message, the "Es ist kein Projekt geöffnet…" text that Require gives, and nothing may start running. Because one test covers several buttons, the assertion streams the button text so a failure says which button broke.